When a work session is started with an empty duration, or with one that is not a number at all (such as "abc"), the refusal says it must last at least one minute. That misleads the person typing. Empty and non-numeric durations should be refused with their own reasons, in the answer, the log and the form's title. Durations that are numbers but too small should keep the "at least one minute" message.

Today start() reads the duration, turns it into whole minutes with duration_minutes and refuses anything under one as duration_too_short. Blank text, nil, "abc" or true probably all yield zero minutes there, so they fall into the same refusal and the same log line, "is not at least one minute". The StartRefusal enum has nothing that tells them apart, and the form's sayWhy chooses its text with a chained ternary that covers only three cases. I am adding duration_empty and duration_not_number to the enum and updating the comment on start() to match. The controller checks for an empty duration first, then for a non-number, and only after that asks for the minutes.

"Blank" means nil, or text that is all whitespace. "A number" means a numeric value, or text that, after blanks and an optional sign, begins with a digit, or with a point or comma followed by a digit. So ".5" still counts as a number and stays too short, while ".", "-" and "- 5" do not. On the form, a small helper mapping each refusal to its title replaces the ternary. Tests should cover each category, the log wording, and that "0", "-5" and ".5" remain duration_too_short.